Damaged block files can carry time steps so large that decoding them overflows signed 64-bit arithmetic, which is undefined behaviour. Decoding should stay well-defined: a bad step should wrap, and the resulting reading should then be judged by its contents, while normal files decode exactly as before.

Elsewhere in decoding, time steps are now added with wrapping unsigned arithmetic, and the elapsed time fed to the since-link check is a wrapped difference. That means `ExpectedSinceLink` can receive any `elapsedMs`, including values near the top of the range. Today it rounds with `(elapsedMs + 500) / 1000` in signed arithmetic, and that addition overflows when `elapsedMs` is within 500 of the maximum. The final sum with `sinceLinkS` already goes through `uint64_t`, so only the rounding is at risk.

I want to split on sign instead of wrapping the rounding as well, because wrapping would turn a huge step into a huge negative number of seconds. For non-negative input I do the `+ 500` in `uint64_t`, where it cannot overflow and the quotient still fits back into `int64_t`. For negative input I keep the signed form: adding 500 to a negative value cannot overflow, and rounding stays as it was. A test should check that `elapsedMs` at the maximum and at the minimum both give well-defined results under a sanitizer, and that ordinary values round as before.